The mapping from a struct-description letter (C, S, L, F, either case) to its byte width is written out twice: once in the header's WireSize and once inside DecodeStruct. If a letter is added or a width changes, the two copies can drift apart, so that size checks and decoding disagree. There should be one source of truth for field widths.

Right now WireSize walks a description and sums widths through its own switch. It returns 0 on any letter outside C, S, L, F. DecodeStruct repeats the same switch to get each field's width, calls DescriptionFault on an unknown letter, and then aligns the record offset to that width. The two switches match today, but nothing makes them stay that way. I want a small constexpr function next to WireSize in the header that maps one letter to its width and returns 0 for an unknown letter. It has to be constexpr because WireSize is constexpr and is probably used at compile time against the description constants. Using 0 as the "unknown" result fits what WireSize already does, and DecodeStruct can turn it into DescriptionFault.

WireSize then just adds the widths and returns 0 the first time it gets a zero. DecodeStruct calls the shared function under the veltro::protocol qualifier and faults on zero, so the alignment math never sees a zero width, which would divide by zero.

For tests, I'd pin down these cases:
- each letter in both cases gives its expected width,
- an unknown letter gives 0,
- WireSize on an existing description like kFeTestResultDescription gives the same value as before,
- DecodeStruct still faults on a bad letter.